The sources don't follow one consistent layout. Include blocks are in an arbitrary order, with local test helpers like TestSupport.h sometimes placed above the project headers and sometimes mixed in among them. Long calls and expressions run well past the line width used elsewhere, and trailing comments are aligned with varying amounts of padding. This makes diffs noisy and reviews harder, because unrelated lines keep moving whenever someone reformats by hand. The report table and style tests, along with the other tests and GUI sources, should follow one layout that can be applied mechanically, with no change in behaviour.

In this report test file, TestSupport.h is included first, followed by a blank line and then the core/data and core/reports headers. Two long assertions go past the line width used elsewhere. One is the EXPECT_EQ that compares the first row of the report table with a QStringList containing a locale-formatted date. The other is the titleFor check that expects "Top10 - Bakery". None of this is wrong as code. The problem is that each file chose its own layout, and the related files have the same drift: includes out of order, like core/charts after core/data, long Query constructions, and padded trailing comments.

I am applying one formatter-style rule everywhere rather than fixing lines by hand. Project headers with paths go in one alphabetical block. Local test helpers such as TestSupport.h, or ../core/TestSupport.h plus ProgramRunner.h, go in their own block after that, separated by a blank line. The Qt headers stay last. Long statements are wrapped at the column limit. A call that no longer fits after its opening parenthesis breaks right after the parenthesis. Trailing comments get a single space before them. Doing this by hand per file would drift again, so the rules should probably live in a shared format configuration. That still needs a look.

The edge case is that reordering includes can expose a header that only compiled because something else was included before it. TestSupport.h now comes after the core headers, so those core headers have to be self-contained, and so do the headers that move. Once the tree is reformatted, the build and the full test suite should pass unchanged. No test expectation changes: the strings, row values and column indexes in these assertions stay exactly as they are. The wrapping only changes whitespace.